The log test no longer builds because the messages header now lives under platform rather than app. It should also follow the project's formatting rules, as the other test files are being brought into line, so that format checks stay clean.

The test includes "app/app_log.h", then a blank line, then "app/messages.h". The messages header has probably moved to the platform folder, so that include has to point at "platform/messages.h". Other code that still names the old path needs a look too. While I am in this file, I will match what the formatter does to the sibling tests. Those drop the blank line between the file's own header and the next project include. They also wrap any statement that runs past the column limit.

In this file, the only long line is the FormatLogEntry expectation with the time stamp. I break it after the first argument of EXPECT_EQ and align the expected string under it. The values being compared stay the same, so the tests' meaning does not change. No new test is needed. What matters is that the file compiles against the new include path and that the existing CleanLogText and FormatLogEntry expectations still pass.